The simulated-board CLI tests do two jobs. One test pins the exact wording and count of the "using the simulated board" notice across chip commands. The other covers the point the file exists for: a chip clocked through the socket answers only when its library line pulses XTAL1. The notice test copies the real device library and ties the suite to message text. The file should keep only the clocking case, and its header should say so.

Right now the file has a small `Lines` helper that counts occurrences of a substring. `SaysSoOnEveryChipCommandEvenWhenQuiet` uses it. That test copies `data/at90list.csv` from `KESTREL_SOURCE_DIR` into a `ScratchDir`. It then runs "blank-check --device 'ATmega8 (ISP)'" and "detect" with `--yes --quiet --board sim`, and expects the full notice sentence exactly once in each output. It is the only user of `Lines` and of `<filesystem>` here. The header comment describes both tests.

I am removing that test along with its helper and the `<filesystem>` include, and cutting the header comment down to the XTAL1 statement. I am not reworking the notice test into a looser check. Any copy of it would still need the real library file and a full CLI run, and it belongs with whatever owns the board-selection message. Whether the notice is covered elsewhere still needs a look. The AT90S2323 test stays as it is: the chip has no oscillator of its own, so in socket 1 only the board drives its XTAL1, and with the library line's XTAL1 counts at 0 it never answers. It keeps using `<fstream>`, `<iterator>` and `<string>`, so those includes stay.